When what a chart shows changes (a double-click that switches the field, a view switch, a new scale), the document's observer is not told; the views are simply redrawn. Redraws are also triggered by flipping the modified flag. Every change of what is shown should reach the observer the same way, and marking the document clean or dirty should not redraw anything.

Right now WXZephrinDoc overrides Modify to call wxDocument::Modify and then UpdateAllViews, so any change to the dirty flag, including OnSaveDocument's Modify(false), redraws every view. OnNewDocument is overridden only to call Modify(false), which probably exists to cause the first update that the view's OnChangeFilename comment relies on to open the file handed over for a new chart. ShownChanged only calls UpdateAllViews, and the view's OnLButtonDblClk calls doc->UpdateAllViews directly, so the observer never hears about these changes.

I will make ShownChanged the single path: it redraws and also calls Observer().ShownChanged(*this). The double-click will call it, and a view-side ShownChanged will serve the scale and view switches. I will drop the Modify and OnNewDocument overrides, along with their header declarations, and not keep redrawing on the dirty flag. Without that first update, the view has to open the handed-over file itself from OnChangeFilename, exactly once. Tests should check that a double-click or a scale change notifies the observer once, that Modify and saving do not redraw, and that a new chart opens its handed-over file once and does not open it again on a later rename.